The order list's money panel shows only three sums: long-term, temporary and new charges. To get them it asks for the full forecast, one row for every charged order, and then adds those rows up. For a patient with many orders, that builds a whole result set only to throw it away. The panel should get the three totals directly, with no per-order rows built. The totals must match exactly what summing the per-order forecast gives. The per-order forecast itself must stay the same: one row per order and sub-order, in order-number order, whatever order the orders were entered in.

At present GetForcastMoney reads the order lines that the statement returns, sorted by order_no, order_sub_no and item_no. It gathers each line's charge into a QMap keyed by the order and sub-order pair, then builds a Recordset from that map. The panel's RefreshForecastMoney takes that Recordset and runs sumForecastMoney over it. The map costs a tree node and a search for every line, and the row set exists only to be summed. My plan is to move the gathering into a shared helper that returns the per-order forecasts in key order. GetForcastMoney builds its rows from that helper, and a new totals call adds the same entries together, with the Forecast struct made public in the header.

Because the lines arrive sorted, an order's entry is always the last one made. A vector whose back I append to or reuse therefore stays in key order with no tree. I still need a fallback for a backend that sorts some other way: a lower_bound search that finds the existing entry or inserts a new one at the right place. That keeps the result correct and ordered even when the lines come out of order. I prefer this to keeping QMap, because the sorted statement already gives the order for free. I also prefer it to a separate SQL SUM query, which would have to repeat the rules for skipping lines with a null amount or price and for the status split.

The tests should pin two things. First, the totals equal the summed rows in every existing scenario, which I can check inside the sums() helper so that every test covers it. Second, I should add orders out of sequence, including a sub-order written before its sibling, lines with fractional amounts, and orders of each of the three kinds of charge. Then I check that the rows come back as 1/1, 1/2, 2/1, 3/1, each with only its own sums in Yc, Yl or Yx, and that the set ends after them.